The data module header drags in the full special-frame drawing and effect generator headers just to hold a drawing member by value. Every file that includes the data module recompiles whenever those headers change. The header should only need forward declarations, while callers keep working as before.

Right now TDM keeps TSpecialFrameDrawing as a direct member, built in place from FontBitmaps and WorkBitmaps. That forces its header to include Uspecialframedrawing.h and Uteffectgenerator.h. I plan to forward-declare TSpecialFrameDrawing and TEffectGenerator, include only TBitmap24 for the bitmap arrays, and hold the drawing through std::unique_ptr. The TDM constructor will create it from the same two arrays. I'm keeping a unique_ptr rather than something like a pimpl struct because the owner stays the same and only the storage moves. Members initialise in declaration order, and FontBitmaps and WorkBitmaps are declared before it, so the references still point at arrays that already exist.

The harder part is the fallout. TDM's destructor must be compiled where TSpecialFrameDrawing is complete, so that still needs a look. Every use of the member has to change to `->` or `*DM->SpecialFrameDrawing`, including the member-pointer call in the advanced editor, which I'll switch to std::invoke. Files that relied on the header bringing these in now need to include Uspecialframedrawing.h, and probably Uteffectgenerator.h as well. The existing tests set the clock through the pointer and compare drawn frames. If they still pass, the drawing behaves the same.